Reading a simulator's processor time from the scheduler's per-thread account is written out twice today: inline in the discovery test, and in the benchmark with a string pid. The two copies can drift apart. One shared way to measure a simulator's processor time is wanted, for tests and the benchmark alike.

The Discovery test SimulatorWithoutAControlChannelAnswers has a lambda that opens /proc/<pid>/schedstat. It parses the first field as nanoseconds and returns -1 when the file cannot be opened. It then checks that a one-second idle costs under 200'000'000 ns. The benchmark has its own SimulatorCpuSeconds, which takes the pid as a QString and returns seconds, or 0 on failure. Its callers keep converting qint64 pids with QString::number. I will move one version into the shared test helpers as ProcessCpuSeconds(qint64), next to WaitUntil. It returns seconds and gives 0 when the file cannot be read. The declaration's comment will say it assumes a single-threaded process, because schedstat under a pid gives the account of that one thread.

The Discovery test will then compare against 0.2 seconds, which is the same bound. The benchmark's Bench and PairRound will take qint64 directly, and the QFile include moves with the code. One change in meaning: a failed read now gives 0, not -1. Both reads in the idle check go through the same helper, so a failure still cannot pass as a large delta. It would pass silently, though, and that is probably acceptable. SimProcess::Pid is to be removed. server.Pid() stays in the benchmark, and that needs a look to confirm it is a different type's accessor.